Member names under the lineup sheet often contain emoji such as 😀, 🌸, 🎀 or ❤️. The label font has no emoji, so each one is drawn as the same box that is used for a character no font has. The names then look broken. Emoji should be drawn as real symbols on the same baseline as the text around them.

Separately, a very long name runs past its own cell and under its neighbours' pictures. A long name should stay inside its cell and end in "…", so the names beside it remain centred under their own pictures.

Today the label band takes a single font from `label_font(LINEUP_LABEL_SIZE)` and draws each name with it. Any code point that font lacks becomes its missing-glyph box, so every emoji looks the same as an unassigned character like U+F0000. The names are also drawn at full width with no limit. A name of hundreds of wide characters therefore spills across the whole sheet.

For emoji, I want a fallback font and not a bigger main font. Fonts need to report `has_glyph` and `ascent`, and a font wrapper splits text into runs, each drawn by the first font that has the character. Each run is placed on the main font's baseline: `baseline - font.ascent()`. The rasterizer only draws monochrome outlines, so the fallback has to be an outline symbol font: the shipped Symbola, Apple Symbols, or Segoe UI Symbol. If none of them opens, I probably leave the label font as it is. The variation selector U+FE0F in "❤️" and skin-tone modifiers should draw nothing rather than a box. What no font has still falls back to the main font's box.

For long names, I cut between whole characters until the cut name plus "…" fits the cell width less an 8-pixel margin on each side. A binary search on the character count with `cut_whole_characters` keeps this cheap even for a 300-character name. `text.h` supplies `to_u32` for this and for the fallback logic.

The lineup tests should pin down three things. First, every code point in typical emoji names is covered by the label font, except FE0F. Second, an emoji label visibly differs from the box drawn for U+F0000 in the next cell, with more than 20 differing pixels in the band. Third, a 300×"漢" name stays between x=408 and x=792 while still spanning more than 300 pixels, and its neighbours "あおい" and "テスト" stay centred within 3 pixels and narrower than 100 pixels.